The pilot view state holds only its command-table bookkeeping. Nothing keeps the eye's position and turn, the held keys, the pilot frame clock or the mouse-look samples. Because of that, held keys cannot move the eye from frame to frame. The eye is also lost when the view is switched off and on. The view state should carry all of this so the pilot view works over time.

Today PilotViewState is persistent state that survives toggling the view, yet it only tracks things like SettingTogglesReady. The frame tick now calls a per-frame pilot update after the hand-over whenever the internal view is active. That update needs somewhere to keep its own clock (Clock, TimeStep, and PreviousTime in timeGetTime milliseconds), the CockpitEye, the HeldCommands from key presses, and the mouse-look flag with its last cursor sample. I put these in this struct, pulling in pilot/cockpit.h for the eye and held-command types, and not in module globals, because this struct is already what lives across view switches.

LastCursorX and LastCursorY both being 0 means no sample has been taken yet, so the first move gives no jump. PreviousTime lives here too. From the test, a long time spent off should make the first step back at most a second, so the elapsed-time clamp matters. Tests should pin down that a held key turns the eye and that the eye survives switching the view off and on.